Both stale-save tests in the StaleSaveTest fixture build the same two images by hand. One is the card changed by another program, with byte 100 flipped. The other is the image carrying the user's edit of 30 in the first documented field. The duplicated setup makes the tests longer than they need to be and lets the two copies drift apart. The tests should share that setup from the fixture so that each test body only describes its own scenario. What the tests check must not change.

Today the fixture's setup loads the image file, types "30" into the first documented field and marks the document as edited. Each of the two tests then builds `other` and `ours` itself. `other` is a copy of `image` with byte 100 xor'd with 0xFF. `ours` is a copy with the two bytes at `test::DocumentedBinaryOffset(0, 0)` set to 30 and 0. The second test also builds `third`, which flips byte 200. That image is specific to its scenario of a change made while the question is on screen.

I'll make `other` and `ours` fixture members initialised as copies of `image`, and apply the byte changes in the setup right after the edit is marked. I do it in the setup rather than in a helper function returning the vectors because the fixture already holds `image` and the rest of the shared state. Members keep the test bodies reading the same, since the names don't change. `third` stays local because only one test uses it. The members have to be declared after `image` so their initialisers copy a filled vector. Declaration order gives that, because `other` and `ours` follow `image`.

Nothing observable should change. The setup only modifies the two member vectors and writes nothing to the card, so `test::WriteBytes(card, other)` in the second test still writes the same bytes. The first test's answer loop still compares against the same expectations. The check is that both tests still pass unchanged, which confirms the shared images match what each test built before.